The fonts dialog and the settings sheet dialog each carry their own copy of the same colour-picking logic: use the test-injected chooser if present, otherwise open the colour dialog and treat an invalid result as cancelled. Both dialogs also define the same chooser type separately. I want one shared place for this so the two cannot drift apart.

Today FontsDialog::ChooseColour and the "色" button handler in SettingsSheetDialog::ColourBox each hold an identical block. It calls m_chooseColour(current) if that is set. Otherwise it calls QColorDialog::getColor(current, this) and keeps the result only when isValid(). Each class also declares its own ColourChooser alias with the same std::function signature. I plan to move both the alias and the selection logic into the form-support header next to SettingsColour and ColourOfValue, as gui::ColourChooser and gui::ChooseColour(chooser, current, parent). Each dialog then keeps its public ColourChooser name as an alias of the shared one, so SetColourChooser callers and tests keep compiling.

The header needs <functional> and <optional>, and the dialog headers need to include it. The source needs <QColorDialog>. Its use in the two dialogs' sources probably becomes unneeded, which I should check. The cancel case must still return nothing, with no change to the model or the edit. A test should cover an injected chooser that returns a colour and one that returns nothing, through both dialogs.